Starting the program a second time while a window is already open does nothing useful. The new process quits without a word, and any files named on its command line are lost. A leftover guard from a killed instance can also wrongly stop a fresh start, and setup errors go only to debug output. The wanted behaviour is that a later start by the same user on the same display hands its files to the running window, which adds them and comes to the front. Real failures should be reported on stderr, and text should stay sharp on high-density screens.

Today `main` guards against a second instance with a `QSharedMemory` segment under a fixed key. It first calls `releaseStaleSegment()`, attaching and detaching a throw-away handle to clear a segment left by a killed process. If it can then attach to a segment, it returns 0. If `create` fails, it prints the error with `qDebug` and also returns 0. So a second start always ends silently, and its arguments are thrown away. The key is also one fixed string with no notion of user or display. The attach/detach trick to clear stale segments is fragile. And the plug-ins are loaded before the application object is created.

I am replacing the guard with a `SingleInstance` object. It is claimed inside `runWindow`, after the `QApplication` exists, because handing data to another process needs the event machinery. `claim` gets the arguments after the program name and returns one of three outcomes. `HandedOver` means a running window took the files, and the process exits with 0. `Failed` is written to stderr through a small `writeError` helper, and the process exits with 1. `Owner` means this process runs the window; if it still carries an error string, that is printed as a warning and start-up goes on. Returning from inside the try block is fine, because no window exists yet and the application object unwinds normally.

I call `setApplicationName("zorv")` right after creating the application. The option file now falls back to the app-config location, which depends on that name, and the instance identity probably does too. Plug-in loading moves behind the claim, so a start that only hands over its files never loads plug-ins. The `PluginManager` still has to outlive the application object so the plug-ins stay loaded until the end. It therefore stays a local in `main` and is passed into `runWindow` by reference, and `choosePluginFolder` moves above `runWindow` so it can be called there. The high-DPI attributes must be set before the `QApplication` is built, so they go in `main`. `FormFont::install()` is dropped here and in the dialog screenshot tool.

Order matters on the owner side. `received(QStringList)` is connected to the window's new public slot `onReceived` only after `initialize()` succeeds, and `listen()` is called only after that connection. That way no handed-over files can arrive before something can take them. A failing `listen()` is reported but not fatal, because the window still works alone. Between the claim and the listen there is a short window in which another start finds an owner that does not answer yet. How `SingleInstance` handles that still needs a look. Relative paths are another concern: the receiving window runs in its own working directory, so whether paths are made absolute before they are sent needs checking too.

On the window side, `onReceived` adds the files the same way a drop does and then brings the window forward, restoring it if minimised. Command-line files at start-up go through the same `addFiles`. Drops now take only local-file URLs.

A test should pin down several things. A second start with file arguments exits 0, and the first window gains those rows and is raised. A killed first instance does not block a later start. A claim that fails prints a "zorv:"-prefixed line and exits 1. With no plug-ins found, the owner still exits -1, while a handing-over start does not depend on plug-ins at all.